Ordering and equality of values don't match the cloud database. An integer and a double are compared as two doubles, so 2^53 + 1 equals the double 2^53 and sorts beside it. Map fields are paired in the container's own UTF-16 key order, which differs from code point order for keys above U+FFFF. The local store's query results and equality checks should agree with the service: exact integer/double comparison, and strings and map keys ordered by code point (UTF-8 byte order). Strings also shouldn't be re-encoded to UTF-8 on every comparison.

Right now `Value::operator==` turns a mixed integer/double pair into two doubles. `Value::compare` does the same for mixed numbers under `Type::Double`. A double holds integers exactly only up to 2^53, so the integer 2^53 + 1 compares equal to the double 2^53, and large integers tie with doubles they don't equal. Strings are compared by calling `toUtf8()` on both sides and comparing the bytes. The order is correct, but each comparison allocates two byte arrays, and sorting a query result does that many times over. Maps are walked in `QMap` iteration order, which is UTF-16 code unit order. Only the keys at matching positions are compared as UTF-8. So with one key in U+E000..U+FFFF and another above U+FFFF (surrogates in UTF-16), the two maps are walked in an order that isn't the database's, and entries can be paired and ranked wrongly.

For strings I want code point order without allocating. UTF-16 code unit order matches code point order except that surrogates, 0xD800..0xDFFF, must sort above 0xE000..0xFFFF. A small rank function handles this. Surrogates shift up by 0x2000 and units from 0xE000 shift down by 0x800, which puts surrogates above 0xFFFF-0x800 and keeps everything else in order. The first differing unit decides, with length breaking a common prefix. Comparing ranks only at the first difference is enough, because both strings agree on everything before it. This becomes a free function, `compareStrings`, declared in the value header. Query evaluation needs it too, for ordering document ids the way the service does.

For mixed numbers I'd rather not widen to long double, whose width isn't guaranteed. Instead `compareMixed(qint64, double)` compares exactly. NaN is below every number, so the integer is greater. A double at or above 2^63, or below -2^63, is out of range of qint64, so the sign decides. Otherwise I truncate the double, and the whole part converts to qint64 exactly. If that differs from the integer it decides, and if not, the sign of the fractional remainder does. -0.0 truncates to zero with no fraction, so it equals the integer 0. `operator==` and `compare` both go through this function, so equality and ordering can't disagree. Two doubles keep the existing path, where NaN equals NaN and sorts first.

For maps, I sort each map's keys with `compareStrings` and walk both lists in parallel. At each index I compare keys, then the values looked up by key, and finally the key counts. I also switch from copying via `toMap()` to referencing through `asMap()`. Sorting keys costs something, but maps as order keys are rare and it's the only way to get the database's entry order out of a `QMap`.

In the `String` case I dereference `get_if<QString>` on both sides directly. That's probably safe because the switch runs on a type both values share, but it's worth confirming that the caller only reaches this case after checking that the types match.

Tests should cover these cases:
- U+E000, U+FF61 and U+1F600 must sort in that order, both as field values and as document ids.
- The integer 2^53 + 1 must be neither equal to nor ordered with the double 2^53; ordering puts it above.
- An integer must sort after NaN.
- Maps whose keys straddle the surrogate range must order by code point entry order.
- Ties in a descending order must fall back to id order.